Every verification after a sync run opens and closes its own SFTP session, on top of the sessions the run already opens for its remote pass and its applies. A rule run should read the remote side for verification over a session the run already holds, so that each run costs fewer session handshakes.

Today `verify_completed_paths` takes a `session_id` in `VerifyRequest` and calls `open_sftp_session` itself. It carries a `verified` result through the loop with `break` on the first failure, then hands that result to `finish_sftp_session`, so a failed close can still turn the outcome into an error. The bench describes a run with a change on each side as opening four sessions: the remote pass, each apply, and the verifications. The fix is to let the caller own the session. I drop `session_id` from the request and take an `sftp::SftpClient&` instead. The run probably opens a session for its first verification, keeps it for the next, and closes it once applying is done.

With no session to close, the loop can `co_return` as soon as cancellation, a local recheck or a remote recheck fails. Paths already confirmed stay in `baseline`, as before. Close failures now belong to the caller, so I still need to check that the run reports them. The `sftp_session.hpp` include moves out of this file, and callers need updating to pass a client. A test should show that a cancelled verification still keeps the paths confirmed before it. Another should check that two verifications in one run reuse one session.